The test helper that launches the render tool only passes arguments. Tests cannot reproduce how the tool is really started: with extra environment variables, signals ignored the way nohup or a background job leaves them, a file-size limit, or stdout sent to a file. The helper needs to let tests set up these conditions so they can check how the tool copes.

Today runTool forks and points stdin at /dev/null. It sends stdout and stderr to files in a scratch folder and then waits. The child inherits whatever the test runner has. That is a problem for signal tests in particular: run from a background shell job, the runner ignores SIGINT and SIGQUIT, and the tool would silently inherit that. So I want the child to start every disposition at its default, skipping SIGKILL and SIGSTOP, which cannot be changed. Only then does it ignore what the setup asks for. Environment variables are added on top of the test's own with setenv. An RLIMIT_FSIZE limit is applied only when it is greater than zero. An alternative stdout path replaces the captured file.

I am bundling these into one setup struct with a defaulted argument, not several overloads, so existing callers stay unchanged. The doc comment needs to state the default-disposition guarantee. Tests should cover the tool under an ignored signal, a file-size limit that stops a write, and stdout redirected to a chosen path.